The code does not follow the project's formatting rules in a few places. Some trailing comments and one-line members are aligned by hand with runs of spaces. One brace-initialised string leaves its closing brace on the text line. Lambdas and continuation lines elsewhere are laid out differently. The source should read as the project's formatter leaves it, so that later runs of the formatter cause no noise in reviews.

In this header, the comments after `Preset::file` and `Preset::factoryProgram` are padded so they line up in a column. The inline body of `setLastLocation` is also padded to line up with `getLastLocation`. `defaultDescription` puts its closing brace right after the string, on the same line. None of this is what the formatter produces. It seems to keep a single space before a trailing comment, not align consecutive members, and put the closing brace of a wrapped braced initialiser on its own line. Fixing these by hand would only drift again, so I'm applying the formatter's output as-is rather than tuning its options to keep the aligned style.

Other files need the same pass. In the render header, the `RenderExit` comments lose their padding and the parameter lists of `parseSetting` and `settingsBlock` get re-aligned. In the install code, the lambda's opening brace moves onto the call line. Nothing changes in behaviour, so there's nothing for a test to pin down beyond the build still passing and a fresh formatter run leaving the files unchanged.